The WebBrowserControl tests show a real popup window on screen every time they run. This pops up on developer desktops, can steal focus, and can behave differently on headless CI agents. The tests should run without any visible top-level window appearing.

In the fixture's setup, `parent_` is created as a STATIC popup with WS_POPUP | WS_VISIBLE at 500×400. `host_` is then created as a WS_CHILD | WS_VISIBLE STATIC child at 10,20 with size 320×240 inside it. Because the parent is visible, every test flashes a real window on the desktop. That is noisy locally and may cause focus-dependent behaviour on build agents. The fix is to drop WS_VISIBLE from the parent only. The child keeps WS_VISIBLE, so its own style bit and its geometry relative to the parent are unchanged. Only the top-level window stays hidden.

I prefer this over hiding the window with ShowWindow after creation or moving it off-screen, because those still show or map a window briefly. One edge case needs checking: any test that asserts IsWindowVisible on the host or on embedded content now sees false, because visibility depends on the parent chain. Those assertions probably need to check style bits or geometry instead. The control itself may also need to tolerate being embedded in a hidden parent. The tests should still check the size and position of the embedded browser relative to `host_`.